The edit-cell flags test for the axis value model re-checks which parameter rights allow a write. That rule is already pinned in tst_QServoWriteRules::editability, so a change to the rights rule breaks two tests at once. The test should cover only what the model itself decides.

axisValueModelEditCellFlags_data lists rows for a decimal code, a write-only code (P00.08), a read-only code (P00.07), a factory code (P00.06), a bits code with no editor, and modifying switched off. The write-only and factory rows only restate which rights permit a write. That rule belongs to tst_QServoWriteRules::editability. I drop those two rows and point the comment to that test. I keep one writable row and one read-only row so the model still proves it consults the rule. The no-editor and modifying-off rows stay because those conditions belong to the model. The test should pin down that only the edit column gets editable flags, and only when writing is allowed, an editor exists and modifying is on.

Alongside this I'm tidying other test files. Data rows get an explicit QString so clang-format lays most of them out on one line. A repeated loadThreeRows call moves into init.